The toolchain report always labels its make row "mingw32-make", even on Linux, where the tool found is plain /usr/bin/make. The row should be named after the make that is usual on the current system, so the report stops showing a Windows-only name elsewhere.

Right now ToolchainReport builds the make row with searchGroup over compilerDirs, looking for "mingw32-make" and then "make". The row takes its name from the first name in that list, so it always reads "mingw32-make". On Linux the tool it finds is /usr/bin/make, which makes the label misleading. I still want both names searched in each folder, because a MSYS2 tree can hold plain make, and a Linux box could in principle have mingw32-make. I'll keep both names and only change their order.

I'll add kMakeRowName to the header as a constexpr choice on platform::kWindows. In the report, that name goes first and the other name second. I'm not renaming the row after the search, since searchGroup already names the row from the first candidate. I'll update the header comment about the five rows to match. The tests compare against hard-coded "mingw32-make": the ToolchainReport tests and the dialog tests that check the first column and padding. The ToolchainReport tests should compare against exe(kMakeRowName) instead, and the dialog tests against tools::kMakeRowName. One test must still pin down that plain make fills the row.